The sensor PWM model recomputes the shortest and longest allowed high times on every call to high_time, even though the period almost never changes between frames. This adds per-frame cost in a hot path of the virtual board simulation. The angle wrapping is also done inline with std::fmod rather than through the project's shared degree helpers, so it can drift from how other parts wrap angles. I want the clamp limits computed once per period change, and the wrapping to go through the common helper. Output pulse widths must stay exactly the same.

Right now high_time wraps the angle plus zero_offset_ with std::fmod and adds 360 if the result is negative. It scales that to a high time using kFullScale, and then rebuilds a clocks lambda to get the shortest pulse (16 frame clocks) and the longest pulse (the period minus 8 frame clocks, falling back to shortest). All of that rounding and division runs on every frame even though period_ only changes when something sets it. reset writes period_ directly as ms(1).

I'll move the bounds computation into a static high_bounds(period) that returns a small struct. I'll add a set_period that updates period_ and caches the bounds together, so the two can't get out of sync. reset then calls set_period. high_time still takes a period argument, so callers may pass a period other than period_. Those calls must still be correct, which means I use the cache only when period equals period_ and compute fresh otherwise. The alternative would be to drop the period parameter, but that changes the interface. Every other place that writes period_ directly probably has to switch to set_period, and that needs a check. The wrap moves to fmod_360 from degrees.h. I'm keeping the negative-result correction in case fmod_360 follows fmod's sign behavior, which I should confirm.

Tests should pin down that high times match the old results for angles around 0, 360 and negative values. They should cover the clamp at both ends, a very short period where longest falls back to shortest, and a call with a period different from period_ made after a period change.